The three window tests that start lwdemo under the X server each repeat the same setup and the same end-of-run checks, and the copies have drifted. Only the title/key test checks that the program printed "Exiting winMain()" and prints the error log when the frame count is wrong. The move and Escape tests check less and give no log when they fail. I want one shared way to start lwdemo on the long show and one shared set of end-of-run expectations, so every way of ending the run is held to the same standard and is easy to diagnose.

Right now each of ShowsTitleAndCyanTextThenAKeyEndsTheRun, MovingTheMainWindowEndsTheRun and EscapeInTheCardsWindowEndsTheRun makes its own folder ("window", "move", "cardkey"). Each asserts that writeshow put longshow() there, calls startlwdemo(folder) and then waitforwindow("Glide Test"). Each finishes with finishprogram(&lwdemo, 4000) followed by checks on the result. The first test checks that the run did not time out, that the exit code is 0 with stderr attached, that "Exiting winMain()" appears on stdout, and that error3d.txt contains "Total Number of frames: 0\n", streaming the log on failure. The other two skip the exit banner and do not stream the log, so a failure there shows only a bare "expected npos".

The cause is copy-and-paste, not a design choice. The three tests want exactly the same outcome: the run ends by itself, cleanly, with no frame counted in the first scene. So I'll put the fixture in charge of both ends. startlwdemo() will create the folder, write the long show, start lwdemo with the same environment as today and return the id from waitforwindow("Glide Test"), or "" when no window appears. A second fixture method will hold the strictest version of the end-of-run checks, including the banner and the logged error3d.txt. The folder becomes a fixture member alongside scratch, so stillplaying() no longer needs it passed in.

I could keep the folder as a parameter and only pull out the ending checks. But every caller builds the folder the same way, and passing it around is what forced the signature of stillplaying(const std::string&). Putting the window wait inside startlwdemo also suits all three callers. Two of them need the id, and the Escape test only needs to know the window exists before it looks for the card's "lwdemo" window.

One consequence is that the write check inside startlwdemo has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void, and this one now returns the id. If the write fails, the test is still marked failed. lwdemo then runs without a show and probably shows no window, so the caller's ASSERT_NE on the id stops the test. That is acceptable. Another point: every test now calls makefolder("run"). That is only sound if each test's scratch area is its own, and I still need to check how makefolder and scratch are set up for this fixture.

Nothing else in the file should need to move. intoplayback() stays as it is, the three ways of ending the run (xdotool key x, windowmove, Escape in the card's window) stay in their tests, and stillplaying() keeps its logic, reading error3d.txt from the member folder. The geometry and pixel checks in the first test are untouched.

As for what the tests should pin down: after any of the three interruptions, lwdemo must exit within the 4000 ms limit with code 0, print "Exiting winMain()" and log "Total Number of frames: 0\n" in error3d.txt. Before the interruption, it must still be playing: the process is alive and no "Okframes" line has been written yet. Holding the move and Escape cases to the exit-banner check is new for them. If either path currently leaves without that banner, the tests will now say so, with the log attached.